The Qt backend's list views, menus and file dialogs lack several things the dialogs need. A list cannot report its first selected row or give a row a description that a tooltip or screen reader shows. Its header cannot show a sort direction, its columns cannot be reordered, and columns cannot be sized to fit their text. Menu entries cannot be checked, a save dialog offers no choices, and several files cannot be picked at once. Without these, the dialogs that need them cannot run on Qt.

The platform list-control interface now declares listFirstSelected, listSetItemDescription, listSetSortIndicator, listSetColumnOrder, listTextWidth and listColumnSpace, so QtBackend has to declare overrides for them in its header. The implementations go in the Qt list source. listFirstSelected flushes the model and applies pending selection before it reads the view's selected rows, so it does not return stale data. listTextWidth measures with the view's font metrics and adds the delegate's margins plus a few pixels. It then converts back to template units with a new templateWidth helper that rounds up, the inverse of scaledWidth. Rounding up matters because a column one pixel short shows its text elided in the middle. listColumnSpace uses the viewport width, which leaves out the vertical scroll bar when the rows need one. The headless controls have their own arithmetic (6 pixels per byte plus 12) so that tests stay deterministic.

The same header also picks up checkMenuEntry and the new saveFileDialog signature with its SaveChoices, plus openFilesDialog. Those interfaces, and the Qt code behind them, still need a look so that they match. Tests should pin down these cases: -1 from listFirstSelected when nothing is selected, the lowest row when several are, a None direction or a column of -1 hiding the sort indicator, out-of-range indexes in a column order being skipped, and listTextWidth being large enough that text does not elide.